The per-element outcome record and its reason codes are defined privately inside this pybind11 binding file. They are wanted in a shared header so that other native code, not just this binding, can produce and read the same outcomes and codes.

Right now this binding file defines Element (a value, the offending input index or -1, and a reason code), the helpers Value and Bad, and the Reason enum, whose codes run from BelowAbsoluteZero = 1 to ReadingTooHigh = 11. Because they live in this file, nothing else in the native code can use them without copying them, and any copy could drift from the codes the Python layer words. I'm moving the whole block into a header named Element.h and including it next to WorkerPool.h. I'm moving it rather than redeclaring it elsewhere, because there should be a single definition.

The numeric values and the field defaults have to stay exactly as they are, since the Python side maps these integers to messages. The header still needs include guards or pragma once. It also needs to sit in the lumivar::python namespace, or the unqualified uses in this file have to be checked. Whatever code is meant to share these types probably still needs to switch over to the header. A test should pin each reason code's integer value and the reason text the Python layer gives for it.